The main window has no job-document handling. The New, Open and Save menu entries and the two "last print" entries do nothing, the caption never names the document, and closing never offers to save changes. A job file named on the command line is also ignored. The window needs these working so that users can keep, reopen and repeat their print jobs.

Today the window's closeEvent only calls the base handler and then Form_Unload, with a note saying the save-changes question is still to come. Nothing builds the document commands or remembers the last print. I want the window to own the job-control bundle (JobControls), a DocumentCommands object parented to the window, and a LastPrint helper. setUpDocuments builds all three from Form_Load, connects the menu entries, enables those entries, and sets the first caption. recordLastPrint stores the run after cmdImprimir (page 0) and Command6 (page 1), but only when recordsLastPrint accepts the outcome. I expose documents() so that start-up can open the command-line job before the window is shown. DocumentCommands gets callbacks into the window and reaches only the widgets it is handed, which keeps the document logic out of the form.

The close question has three outcomes, and "No" is the awkward one. It must end the program without running Form_Unload, so that the font settings are not written. Quitting through the unloaded signal would unload first, so I add an endedAtOnce signal that main connects to a direct QCoreApplication::exit(0). Tests should pin down that Stay ignores the close event, that EndAtOnce skips the unload, and that reloading a last print marks the job as modified.